The pre-set lessons window cannot take anything back. If I pin the wrong course into a slot, or right-click and delete a pre-set lesson by mistake, the only fix is to work out what was there and enter it again by hand. That is slow, and errors creep in. This window needs Undo and Redo buttons with Ctrl+Z and Ctrl+Y, covering every write and delete made since it opened. After an undo or redo, the window should show the class the change was made in, with its grid and course list up to date. The manual timetabling window should work the same way.

Today frmSetLesson::WritePresetLesson calls ::WritePresetLesson with the current class, course, teacher, the grid column as the day, and the lesson number from LessonOfGridRow. It then writes "写入成功" or "写入失败" to panel 3 of staMsg. DeletePresetLesson returns early when the cell is empty and otherwise calls ::DeletePresetLesson for that slot. Both go straight to the database and leave no record behind, so nothing can be reversed.

The manual timetabling window needs exactly the same behaviour for swaps, placements and deletes. So I don't want an undo stack written inside this one dialog. I'll use a shared UndoControls object that owns the two buttons, the Ctrl+Z/Ctrl+Y shortcuts and an EditHistory. Each window passes in two callbacks: one to redraw for a given class code, and one to report text on its status line. Each write goes through m_undo->record(classCode, change). The lambda is the existing store call, so the store functions stay as they are, and the success or failure message is still set from the returned bool. Per the header comment, record runs the change, returns true when it was made and keeps it as one undoable step; the comment does not say that a failed write or delete leaves the history untouched.

The tricky part is redrawing after an undo or redo. The step may belong to a class other than the one now shown. ShowAfterUndo looks up the class name with GetClassName and finds it in CmbClass. If it is a different index, I set the combo, which runs the class-selection handler and reloads everything, and then return so the work isn't done twice. If it is the same class, or the name can't be found, I call LoadPresetGrid and RefreshCourseList directly. When a course is still selected in lstCourse, I also run lstCourse_Click again so the slot highlighting matches the new state. I'll need to check that RefreshCourseList keeps a sensible current row, or the re-click could land on the wrong course.

Elsewhere, the header gets cmdUndo, cmdRedo, m_undo and the ShowAfterUndo declaration. The two buttons go at the left of the bottom row, before the stretch and the exit button. The window is built with UndoControls before the layout code, so the buttons exist when they are added. The manual window gets the same wiring.

Tests should cover these cases. A successful write adds one step to steps(), and undo removes the pre-set lesson while redo puts it back. A delete on an empty cell adds no step. A delete that is undone restores the same course and teacher in the same slot. Undoing a change made in class A while class B is shown switches CmbClass back to A. Afterwards the grid and the course list should match the database.